Each converter test file defines its own private struct for collecting the progress callbacks that the converter sends from its worker thread. The merger, disc-source, chapter and engine tests each carry a slightly different copy, with different query helpers and, for "has the job ended", different rules. This duplication makes the copies drift apart and makes new tests copy-paste yet another variant. I want one shared test helper that records these callbacks, is used the same way by all of these tests, and leaves what each test checks unchanged.

Right now the merger test, the disc-source test, the chapter test and the engine test each declare a struct named Reports in an anonymous namespace. All four share the same core: a std::mutex, a vector of (progress, convertState) pairs, and a static callback that casts the user pointer back to the struct and appends the report under the lock. The converter calls this from its worker thread, so the lock matters. Beyond that core, each copy adds its own accessors. The merger copy has copy() and count(state). The disc-source copy has last(), which returns convertProgress while nothing has arrived. The chapter copy has copy() and an ended() that treats both convertProgress and convertChapter as "still running". The engine copy has copy() and an ended() that only treats convertProgress that way.

The duplication is the whole problem. Nothing here is broken, but the two ended() variants show the copies already drifting. Someone writing a new converter test will grab whichever copy is nearest. I want a single ConverterReports type in a shared converterreports.h header that each of these files includes. Each file's local struct goes away, and every StartConvert and AddMergerTask call passes &ConverterReports::callback.

The shared type has to be the union of the accessors: callback, copy(), count(), last() and ended(). The only real decision is ended(). I plan to give it the stricter chapter-aware meaning: the list is non-empty and its last entry is neither convertProgress nor convertChapter. The chapter test needs that, because a chapter report is not a terminal state. For the engine test's reportsRiseAndEndFinished, the conversion starts with chapters set to false. So probably no convertChapter reports arrive, and the stricter rule behaves exactly like the old one there. I'll check that the engine test's other uses of ended(), if any, are also chapter-free. last() must keep returning convertProgress on an empty list, because the disc-source convert() helper waits until last() reports something other than convertProgress or convertChapter. If it returned anything else before the first callback, that wait would finish immediately.

I'm keeping this as a plain struct with a static callback rather than something fancier, such as a std::function or a Qt signal. The converter API takes a C-style function pointer plus a void* user argument, and every call site already matches that shape. A rename keeps each test's edits mechanical, so the point stays reuse and not a behaviour change.

Other changes follow from this. The new header needs its own includes for mutex, vector and utility, plus whatever declares convertState, probably convert/iavconverter.h. Each test file gains the include next to mediafiles.h. The <mutex> and <vector> includes in those files may now be unused, but several still use vectors elsewhere, so I'll check each one before removing anything. If the header lives somewhere the test targets don't already search, the build setup needs a look too. Since the helper is header-only, it probably needs no new source entry.

For verification, the existing tests already pin down what matters. appendsInOrder checks that progress only rises and that convertFinished arrives exactly once. stopWithAndWithoutWaiting, the chapter tests and the engine tests check stop and failure reports, and the disc-source tests wait on last(). All of these should pass unchanged. The shared helper needs no test of its own beyond compiling in all four files and behaving the same under them.